The ordered formatting pool makes the calling thread stop as soon as a small, fixed number of pieces (a few per thread) are queued and not yet written. The reader therefore stalls behind the formatters instead of running ahead. Making that number larger is no fix, because every outstanding piece keeps its own text buffer. Queued work should cost little memory, and the caller should block only when the backlog is very large. If formatting runs out of memory, the writer should not fail quietly: the document writer should report an out-of-memory error when it flushes.

Today `OrderedPool` is a ring of `slots_`. Each `Slot` carries the piece's fill function, data and count, plus its own `text` buffer, `capacity`, `length` and `done` flag. `queue()` goes through `take_slot()`, which formats pieces or waits on `slot_free_` until the slot at `tail_` is free. So the number of pieces in flight equals the number of text buffers. With `kChunksPerThread` at 4, the caller blocks once four chunks per thread are outstanding, even when most of them are only waiting for a thread. The queue depth is tied to buffer memory, and that is what I need to undo.

Raising the slot count would let the caller run further ahead, but every extra slot grows its own buffer to the piece's `room`, so memory would rise with the depth. Instead I am splitting the two ideas. A `Piece` holds only the description: fill, data, count, room, `taken`, `done`, the index of the buffer it got, its length and a `ready` string for ready-made text. A separate set of `Buffer`s, counted by the constructor's `buffers` argument, holds formatted text, and `free_` lists the ones no piece holds. Pieces live in a `std::deque` indexed by `n - head_`. References stay valid while a piece is queued, because the deque only grows at the back and shrinks at the front. `queue()` should return at once unless `kMaxQueued` (4096) pieces are waiting. `can_format()` requires both a waiting piece and a free buffer, so a piece takes a buffer only when a thread starts on it.

The buffer is now allocated in `format_next`, on a pool thread, so a `bad_alloc` there must not escape the thread. I catch it, pass the piece on with length 0 in its turn, and set `lost_`, which `lost()` reports. `DocumentWriter::flush()` then turns that into `ENOMEM` in `error_` and returns false, unless it had already failed. Passing texts on moves into its own `pass_on`. It hands each buffer back to `free_` with a `work_ready_` notify right after the sink call, so other threads keep formatting while one writes. Ready-made texts are marked taken when queued, so `format_next` advances `next_` past any run of taken pieces. `slot_free_` becomes `progress_`, signalled whenever a text is made or passed on, and `queue()`, `wait_for()` and `drain()` probably all share one `help_until` loop built on it.

Shutdown changes too. `work()` used to exit once every piece was taken. Now a worker can find no buffer free while pieces remain, so the exit test is `!can_format()`, and the destructor calls `drain()` before setting `stop_`. That way everything is passed on before the threads end.

Other places need a look. `DocumentWriter`'s comment on `kChunksPerThread` should say these are text buffers, and beyond them queued chunks wait without one. Every caller that passes `data` should probably be checked: the data now has to stay valid through a longer backlog, up to `kMaxQueued` pieces instead of a few per thread. That matters for how long the writer keeps earlier record values. The implementations of `queue_text` and `wait_for` need rewriting against the deque.

A test should pin down several things. Queuing many more pieces than buffers returns without blocking, and the sink still sees the texts strictly in queue order, with ready-made texts mixed in. `wait_for(ticket)` returns only after that piece has reached the sink. `drain()` and the destructor leave nothing unwritten. An allocation failure during formatting yields an empty text in its place, makes `lost()` true, and makes `flush()` return false with the `ENOMEM` message. A single buffer with several threads should still make progress and not deadlock.